The test support has two near-identical helpers for lending a test a profile file and restoring it byte for byte afterwards. One only takes bare Windows-directory names, the other takes any path. The goal is a single helper, so the two copies cannot drift apart.

The soak test keeps `m_appData` as a `reliability::LentFile` over `reliability::AppDataFile(L"Quellan.INI")`. The survival test does the same, and the commands-session fixture keeps a `LentFile` over `AppDataFile` of the program's profile name. `LentFile` lives in the reliability support header. It removes the file for the scope, or leaves it, and puts it back at the end, with `Path`, `Exists`, `Contents`, `Write` and `Remove`. That is the same job `harness::TempIniScope` already does, with its own hand-rolled CreateFileW/ReadFile loops. The one difference is that `TempIniScope` always runs its name through `WindowsDirFile`, so it can't take a full application-data path. I'll drop `LentFile` and widen `TempIniScope` rather than the reverse. `TempIniScope` also drops the profile cache before it writes, and that matters for INI files.

The catch is telling a bare name from a path. I'll copy the profile functions: if the name has no `\`, `/` or `:`, it goes in the Windows directory. Otherwise I use it as given. The read and write loops move to shared `ReadWholeFile`/`WriteWholeFile`. Every `LentFile` user switches to `harness::TempIniScope` and includes its header, and the `Unwritable::Release` call in `SetUp` still uses `m_appData.Path()`, so `TempIniScope` has to keep that accessor. A test should pin down that a full path is used unchanged and that a bare name still lands in the Windows directory. It should also check that the original bytes come back after the scope ends.